When the user breaks a line in the status area with Shift+Enter, or pastes text that holds a line separator, the program reads it back as a line separator, not a line feed. The program's record should see every line break the area shows as a line feed, and no-break spaces should still come back unchanged.

Right now QtMainWindow::content reads the status area through toRawText() and turns only QChar::ParagraphSeparator into '\n'. Enter starts a new block, so that case works. Shift+Enter and pasted U+2028 both leave a QChar::LineSeparator inside the block, and that character reaches the program as is. The existing comment even treats this as intended. But the area shows it as a visible line break, so the program's record disagrees with what the user sees, and logic that follows the typed lines probably counts it wrong. Going back to toPlainText() is not an option, because it also turns no-break spaces into blanks. So I keep toRawText() and also replace LineSeparator with '\n'.

The toolkit test has to change. It should expect that "a\u2028b" reads back as "a\nb", that a typed Shift+Enter becomes '\n', that a pasted separator becomes '\n', that U+00A0 survives, and that blockCount still stays 2. The program test should run the bar-following check with both Enter and Shift+Enter, counting the lines shown instead of blocks.